Dropping a game folder onto the window loads it immediately, even when the current game has unsaved edits. Those edits are silently lost. A drop is easy to make by accident, so the user should be asked before unsaved work is replaced, and Cancel should keep the edits.

In dropEvent I accept the drop and defer the load with a zero-delay QTimer::singleShot, which then calls openGamePath(path) unconditionally. The deferral is there so the load's progress dialogs do not run inside the drop handler. Nothing checks m_doc->state.anythingUnsaved(), so a stray drop replaces edited maps without a word. I put the check inside the deferred lambda rather than in dropEvent itself. That way the modal prompt also runs outside the drop, and the drop has already been accepted. The question goes through m_prompter as an OkCancel Question titled "Changes unsaved!". Only Ok proceeds, so Cancel or any other answer keeps the current document.

The test should cover three cases. With no edits, no prompt appears and the game loads at "Map 1/10". With an unsaved pen stroke and Cancel, exactly one prompt appears, the edited cell stays, and Maps is still marked changed. With OK, the cell goes back to its shipped value and Maps is no longer marked changed.